The indicator library is one file that sits beside the program and gets rewritten whenever the user edits an indicator. Installing a newer version either overwrites the user's edits or leaves the user with the old shipped indicators for good, because the whole library is stored as a single file. The shipped library should stay read-only. The user's additions, edits and deletions should be kept separately and laid over it on load, so that every indicator the user never touched follows the shipped library after an update.

Today TIndicators has LoadStore and SaveStore. SaveStore writes ToXml, which is every indicator in items_, to fileName_ through a POSIX-only WriteFileAtomically. That helper uses open, fchmod, fsync and rename. ReadWholeFile checks existence with stat. There is only ever one file, so the shipped library and the user's edits cannot be told apart once it has been saved. The other callers already move to folder-aware helpers such as TAppFolders::LoadIndicatorLibrary and ShippedIndicatorLibrary. This file has to provide the layered loading those helpers need, and it has to stop using unistd and fcntl directly.

I plan a LoadLayered(shippedPath, userPath) entry point. It loads the shipped file with the existing LoadStore into a temporary library. If that fails, I record userPath in failedFile_ and return false. Without the baseline I cannot compute differences, so the user file must never be written over. The user file goes through ReadWholeFile and FromXml, and a missing file is not an error. Next I copy the shipped indicators by value into shipped_, then drop the names the user part lists as removed. Each overlay indicator either replaces the one of the same name (matched case-insensitively through IndexOf) or is appended. fileName_ becomes userPath, so a plain SaveStore() goes there.

For the save format I could invent a separate diff file. It is simpler to reuse the library document itself. I factor the body of ToXml into a LibraryXml helper that takes a list of indicator pointers plus a list of removed names. The removed names go into a <Removed> element of SName children after ChartIndicators, under StyleSheets. A reader of the plain library only looks at ChartIndicators and ignores it, so a user file still parses as an ordinary library in FromXml. UserXml keeps the indicators that have no shipped counterpart, or that differ from theirs. It also lists every shipped name that IndexOf no longer finds. To compare indicators I need value equality, so the header defaults operator== on TIndicator, TIndPara and TIndSerie, and gives TIndList an operator== over its items.

SaveStore writes UserXml only when the library is layered and the call uses no explicit path. Saving to an explicit path, as an export would, still writes the full ToXml. The atomic write moves to platform::WriteFileAtomically, and existence checks use std::filesystem::exists with an error_code, so nothing throws. I need to confirm that the platform version keeps the behaviour of the old helper, including the file's permissions and an error message that starts with the path.

Some edge cases need care. A user who deletes a shipped indicator and then re-adds one with the same name ends up listed as a changed item, not as removed, because IndexOf finds it again. That is correct. If the user file's error message already begins with userPath I leave it alone; otherwise I prefix the path. I clear failedFile_ on success only when it equals userPath. RemovedNames trims names and skips empty ones. An unparsable user document has already failed FromXml before RemovedNames runs.

Tests should check several things. A missing user file gives exactly the shipped library. An edited indicator survives a save and reload, and the saved user XML holds only that indicator. A deleted shipped indicator stays gone after reload. An indicator left untouched picks up changes from a newer shipped file. A bad shipped file or a corrupt user file makes LoadLayered fail, and a following SaveStore() refuses to write. A save with an explicit path still writes the full library.